Every permission check in OperationAllowed re-normalises each stored grant text for the user, even though grants written since normalisation moved to the write path are already in normal form. On busy servers this repeats the same Unicode normalisation work for the same few grant strings on every operation. Checks should skip that work for grants already known to be normal. Grants stored before normalisation began must still be normalised and must give the same allow/deny answers as now. The check has to stay usable from many worker threads.

Today OperationAllowed loops over the rights rows. An administrator row returns true at once. Any other row with a grant calls NormaliseGrant on the stored text and then GrantCovers against the normalised operation target. Only grants kept from before write-time normalisation actually need this, yet every row pays for it on every check. The set of distinct grant texts is small and they repeat constantly, so remembering which ones are already normal removes nearly all of the work.

I'll add a process-wide set of grant texts known to be in normal form, built like the existing ProvenPasswords: a heap-allocated singleton that is never destroyed, because workers may still check at exit. Reads take a shared lock and writes an exclusive one, since lookups far outnumber inserts. If a stored text is in the set, I call GrantCovers on it directly. If not, I normalise it as now and add it only when the normalised result equals the stored text. Old non-normal grants stay out of the set and keep taking the slow path, so their results don't change. I'm caching membership only, not the normalised output. That keeps the set's meaning simple: a text in it is its own normal form.

To keep memory bounded, the set clears when it reaches kMaxEntries (4096). That only costs some renormalisation afterwards. Tests should check that a normal grant and a legacy unnormalised grant both still cover what they covered before, that a grant which doesn't cover still denies on the cached path, and that concurrent checks are fine.